On a screen scaled above 100 %, the switch indicator, the translucent box that shows the desktop's number and name after a switch, comes out smaller than intended. Its size, the places and widths of its two texts, and its font heights are all plain pixel counts. Since the program is DPI-aware, at 150 % the box looks two thirds of its usual size and the name may be cut off. The indicator should be as large on a scaled screen as at 100 %, with sharp text, centred as before, and the name shown whole.

Right now the indicator is laid out in raw pixels. Create makes the popup at INDICATOR_WIDTH by INDICATOR_HEIGHT. MakeText places each STATIC child at a fixed top and height and makes it INDICATOR_WIDTH wide. MakeFont sets lfHeight to the negative of NUMBER_FONT_HEIGHT or LABEL_FONT_HEIGHT. Place asks IndicatorRect for a rectangle of the same unscaled size on the chosen monitor. The process draws at the screen's real pixel density, so nothing stretches these numbers for us. At 144 DPI every part is two thirds of what was designed.

The fix is to treat all these constants as lengths at 100 % and convert them at the system DPI wherever they become pixels. I'm adding a small helper in the file that wraps ScaledForDpi with SystemDpi, from the platform DPI-awareness header. I use it at the four places where pixels are produced: the window size in Create, the child rectangles in MakeText, the font height in MakeFont, and the width and height passed to IndicatorRect in Place. The constants themselves stay design values. IndicatorLogic keeps taking plain pixel sizes, so its centring math stays the same.

Another option is to let the system bitmap-stretch the indicator by not being DPI-aware for this window. That would blur the text, which is what the scaling avoids. Fonts made at the scaled height stay crisp. I use the system DPI rather than the target monitor's DPI because the floating switcher already follows the screen's scale, and the indicator can appear on whichever monitor holds the foreground window or the pointer. Scaling per monitor would mean rebuilding fonts on every Place. That may be worth doing later, but it is more than this task needs.

Edge cases: each length is rounded on its own, so a child's top plus its height might not sum exactly to the scaled window height. At 150 % the numbers involved give whole results, so nothing drifts. At odd scales a pixel of slack is harmless. The child x stays 0 and needs no scaling. If the font cannot be created, the text simply keeps the default font, as before. I need to check that the LABEL_HEIGHT and number-area tops used at the MakeText call sites are still unscaled values. Otherwise they would be scaled twice.

Nothing outside this file should need to change. CurrentMonitors, ForegroundRect and the cursor position are all already in physical pixels for a DPI-aware process, so the rectangle from IndicatorRect stays consistent with them.

A test should run the program at 144 DPI with the indicator turned on and a long second desktop name, then switch to desktop 2 through the keycom message. It should find the visible layered, transparent window and check that it is 660 by 174, centred horizontally on the screen within a couple of pixels, and has exactly two children, each 660 wide. A screenshot lets a person confirm the name is shown whole. The test should also confirm that no message box appears and the program exits cleanly.